The city screen and the score screen still lack real improvement and wonder icons. On the HAPPY panel, each Temple, Colosseum or Cathedral the city owns appears as the generic luxury icon, so the player cannot tell which building is acting. The buildings list shows wonders by name only. Elsewhere, a coloured tile with the improvement's initial stands in for the icon. The graphics sheet already holds proper 15 x 11 icons for every improvement and wonder. These should be used wherever an improvement is pictured, so the screens look right and each building can be recognised.

Today the HAPPY panel walks the happiness buildings. For each one the city has, it calls `icon_in` with `kIconBuildingMark`, which is just `kIconLuxury`. The icon goes at `y + 4`, and x moves left by 10 after each one. Every building therefore gets the same small luxury glyph. In `draw_buildings` a wonder row gets a name, an optional highlight bar, and no "$". Nothing pictures the wonder. The cause is that the sprite sets have held no improvement icons so far. The improvement icons in "sp257.pic" were never cut, so this file had nothing better to draw.

Alongside this, the sprite-set code gains an `improvement_icons` array of `kImprovementIconCount` entries. Entry 0 is none, and entries 1..45 are cut from three blocks of 16 x 12 cells. That gives me real sprites to draw. The one thing I need is a way to draw one of them clipped to an area, as `icon_in` already does for game icons. I could copy the port setup into a second function. Instead I pull the port building into a `sprite_in` that takes a raw sprite handle and returns on 0. `icon_in` and a new `improvement_icon_in` then become thin wrappers that only check their index range. `icon_in` keeps its old behaviour: it still rejects indices outside `kGameIconCount` and still skips a zero sprite, now inside `sprite_in`. `improvement_icon_in` accepts 1 up to but not including `kImprovementIconCount`, so entry 0 and any stray index draw nothing.

On the HAPPY panel I draw the building's own icon, `improvement_icon_in(m, …)`, at `y + 3`. The icons are 15 wide, so the old step of 10 would make them overlap. I step by 16 instead and name that `kBuildingMarkStep`, replacing the luxury alias. The clip box stays 96,115 to 226,196, so a row that runs off the left is cut rather than wrapped. In the buildings list I draw wonder icons only, clipped to 212,2 to 316,96. The icon sits at 213 or 233 depending on `i & 1`, so alternate rows stagger and the icons stay clear of the names at 253. The icon is drawn after the highlight fill, so it stays visible on the highlighted row. Ordinary improvements get no icon there for now.

Other files have to change too. The score screen currently calls `draw_icon(w + 24, …)`, which indexes the game icon table and not the improvements. It should use a `draw_improvement_icon` that draws from `improvement_icons` with the screen-edge clip. The old placeholder of that name, the coloured tile with the initial, goes away from the report code, and its declaration moves into the shared drawing header. The cutting code has to fill entries 1..45 and zero entry 0.

A test should pin down `improvement_icon_rect`. Entry 1 should be at 0,0 and entry 21 at 128,48. Entry 33 should be at 256,64, and entry 45 at 256,100. Every entry should be 15 x 11, and 0 or 46 should give a zero width. It should also check that `improvement_icon_in` draws nothing for 0, for out-of-range entries and for a zero sprite. On the HAPPY panel, successive building icons should sit 16 pixels apart and be clipped to the panel.